When an earlier version's interrupted update left an empty staged folder beside the install, recovery keeps it and logs it as "not made by the Hub", so the user is left with a useless hidden folder. Recovery should remove an empty hidden folder the update left behind. It should still keep any staged folder that holds something unsigned, so no user file is lost.

Today the earlier-version leftovers test has a case that renames the install folder away, moves the user's files aside with it, and creates the staged folder empty. For that case the test expects a "put back " line and the reason "(not made by the Hub: it holds no signed QuorvelleHub)". Its last field names ".bin.quorvelle-staged|bin|todo.txt", which is probably what the case expects to find left behind. Recovery treats "no signed program inside" as the only test, so an empty folder gets the same care as one the user filled. But an empty folder holds nothing of the user's, and a hidden folder with the update's name is almost certainly the update's own.

I'll draw the line at emptiness rather than at the signature alone. An empty hidden folder goes and is logged as ".bin.quorvelle-staged (left by an update)". A folder holding anything not signed stays, because its contents could be the user's. The neighbouring case with an unsigned staged build still needs a look, to confirm that it keeps its folder. Recovery's signature and journal handling seem to be changing alongside this (recover no longer takes the temp folder), so the swap tests need matching updates. This test should pin down the new log wording and that the empty-folder case expects nothing left behind, while the user's files stay intact.